The espionage-report reading code depends on the application's input-field identifiers. The keyword table records which dialog input each keyword fills, and the reader returns writes aimed at dialog controls. As a result the report layer cannot be built, tested or reused without pulling in the app. The report code should only describe what a report says: the number found for each keyword row and the target position. Deciding which inputs receive those values should belong to the app. The import must behave exactly as it does now.

Today every keyword row carries three things: its text, a skip count and a ControlId. The ControlId comes from a per-item array of inputs in this header, which is why the header includes the app's control-id header. The skip count is the keyword's length in UTF-8 characters plus one. A small local counter computes that length by skipping continuation bytes. The reader then turns each found row into a field write. Because of this, UI identifiers leak into code that is otherwise a pure function of text.

My plan is to drop the field member from the row and delete the per-item field array from this header. The position of a row already encodes its item: row r is item r % kReportItemCount within its language block. That means the app can rebuild the mapping from its own copy of the item-to-input array. I considered keeping the array here but typed as a plain item index, but that adds nothing the row order does not already say. I will also replace the local UTF-8 counter with the shared length helper from the text library, so there is one definition. The skip must stay equal to the code-point count plus one. The reader works on code points, so the helper has to count the same way, with one per non-continuation byte. I should confirm that before relying on it.

Other code has to follow. The reader should return a plain result: an optional number per keyword row and an optional target position. The dialog's import handler then maps that result onto inputs. It must keep the old order: rows in table order, so a later write to the same input still wins, then galaxy, system and planet. An empty report still produces no writes. The header comment describing the data flow needs updating to match.

Tests should pin the skip value of every row, especially rows with accented characters such as the Portuguese "Planetário", so the count stays in code points and not bytes. They should also check that item r % 10 maps to the same input as before. Finally, the full write list for a sample report should match the old output, including which write wins when one input is written twice.